Today the desktop program starts without checking that it can keep its files. When the home, settings, data or runtime folder cannot be written (a read-only home, or a file standing where a folder should be), the program fails somewhere later, or dies on an uncaught exception with a signal and no clear message. The program should instead refuse to start at once. It should say which folder is at fault and why, and end with an ordinary failure status. Any other error the platform cannot recover from should end it the same way, with a readable message.

Right now `main` sets the window class, builds `CDesktopApp`, runs the first-use setup and the screenshot path, and enters `AfxWinMain`. Nothing catches an exception. So when `Roots::runtime()` throws because it cannot make its folder, or finds it is not private, the process aborts and leaves only a terminate message and a signal. Nothing looks at the folders up front either, so an unwritable settings or data folder shows up only as some later, unrelated-looking failure.

I will move the current body of `main` into a `RunDesktop` function in the anonymous namespace. The new `main` first asks `skarn::ProgramFolders::unwritable()`, which makes each folder and writes a probe file in it before anything else runs. If that returns a problem text, `main` prints "Skarn Desktop cannot start:" followed by the text and returns a named exit status of 1. I check before any setup, rather than only catching later, so that no partial profile is written over a broken home. The probe also names the first folder at fault, where a caught exception might come from any folder. `RunDesktop` then runs inside a try block that catches `std::exception`. It prints "cannot go on" with `what()` and returns the same status, so the failure shows as a clear message and a status, not a signal. For that to help, the runtime-folder errors need to say what went wrong: `strerror(errno)`, "is not a folder", or "not private".

The test should put a file where the home, the runtime folder and the other folders would go, because a file in the way stops root too, where read-only permissions do not. It should check that the message names the exact folder path, that the exit code is non-zero and not a signal, and that the file in the way is left unchanged.